The part-set check that decides whether part files can be mixed signals "all good" with an empty string and "refused" with any other string. That is easy to misread. It should report its verdict through the project's usual success-or-reason result. The refusal texts seen by users must stay word for word the same.

Today partSetRefusal returns a std::string. An empty string means the parts are exactly 1 to N of one render. Otherwise the string is the one line naming the problem. Its caller in partLabels tests !refusal.empty() and wraps the text in a Refusal with "; nothing is mixed" added. The header already explains this empty-means-fine rule in prose, and that is the weakness. A result type that carries a verdict and a reason states it directly. So I include outcome.hpp, rename the function to checkPartSet returning grain::Outcome<>, and wrap every existing message in grain::because. The caller then tests !set and reads set.reason(). I keep the same checks, order and messages. One alternative is std::optional<std::string>, but that would still be a private convention, not the shared one.

There is an edge case. The function reads labels[0] after the no-label loop, so an empty paths list would misbehave as before. I am not changing that here. The success path probably ends by returning a default Outcome, and I need to check the tail of the function. Tests should pin down that a valid set passes, and that each mismatch, such as different scores, rates or a missing label, yields the same reason text as before.